The SOR checksum is now checked against several common ways of computing it, so reading one file can cost more than one pass. Nothing measures that cost on a large file. The worst case is a file whose stored value matches none of the ways, because then every way is tried. The benchmark file should measure reading and checking the checksum of such a file at 64 MiB. A single plain CRC-16 pass over the same bytes should run beside it as a baseline, so the two can be compared directly. This would show that a large file does not pay for several full passes.

The benchmark file measures reading a 100 KB file, writing the largest trace as SOR, and the batch export. Each of these runs beside a baseline measured in the same run, such as a 100 KB memcpy. The checksum check is now `CheckChecksum(bytes, valueAt, blockAt)`. It tries the standard CRC-16/CCITT-FALSE over every byte before the value, and also the start-0 and before-Cksum-block variants. The implementation relies on the CRC register being linear in its start value. The other starts are then reached by raising a 16×16 bit matrix to a power by repeated squaring, not by further passes. I want a number that backs this up, and the worst case is a file that matches nothing, since no early match cuts the work short.

I plan to use a 64 MiB buffer filled by a small linear congruential generator with a fixed seed, so the bytes are the same on every run and cost nothing inside the timed loop. I set the last two bytes to a fixed value and treat them as the stored checksum. I call `CheckChecksum(b, b.size() - 2, b.size() - 8)`, which puts the Cksum block 8 bytes before the end so the before-block variants have a real block start. I expect the status to be Mismatch. If any way matches, I call `SkipWithError`, because a match would mean the benchmark is no longer measuring the worst case.

The stored value is nonzero, so the NotSet path does not apply. This is probably correct for a worst case, but I still need to check how `CheckChecksum` orders its comparisons. The baseline is one `Crc16` over the same bytes minus the final two. Both benchmarks report bytes processed over the whole buffer and use milliseconds. If the matrix approach works, the two timings should come out close. I also update the header comment of the file to name the new benchmark.